In a wide window, such as a maximised 16:9 or 21:9 screen, the scene sits small in the middle with empty margins left and right. The view keeps the vertical framing it has in the start window of 441×350, so the spectra's ends cover a shrinking share of the width. Wide windows should show the scene larger, filling most of the width, while the spectra's base and the tops of the scopes stay in the picture. At the start shape and at narrower or taller shapes, the framing must stay exactly as it is today.

Today the projection uses the window's width and height with a fixed 45° perspective, and sceneTransform builds its matrix from FrameView's width, height and camera. A fixed vertical field of view means a wider window only adds empty space at the sides. The scene's horizontal extent becomes a smaller fraction of the picture as the aspect grows. The fix needs a reference shape, the 441/350 start aspect. FrameView and setProjection should take it, so that every frame knows when it is wider than the shape the scene was framed for.

For shapes up to the start aspect, nothing may change: the same matrix, gluPerspective at 45, and no extra GL call. I would also leave a small margin, so that a window barely wider than the start shape (444×350, for instance) keeps the start framing and does not drift. Beyond that, I narrow the field of view so the scene spreads wider. Zooming alone would crop the bottom or top, so I shift the picture with a translate applied before gluPerspective in the projection matrix. That is a shift of the image, not a camera move, so the camera and its readout keep their meaning. sceneTransform has to build the same shifted matrix so that projected points, such as the pointer readout and the labels, agree with what GL draws. The timer code probably needs to pass the start aspect into the FrameView it builds each frame.

The test goes row by row through start, narrower, nearly-start, moderately wide, 16:9 and ultrawide shapes. For the framed rows it asserts an identical matrix, fovy 45 and no glTranslatef. For the wide rows it checks several things. The spectra's ends at x ±2.6, y −1 must span more of the width than with the plain framing, and at least a per-row minimum: 0.8, 0.9 for 16:9, 0.65 for 2560×1080. The base points and the scope tops must stay in the viewport. There must be exactly one glTranslatef, recorded just before the final perspective call.